The conversion from a TColor to the canvas's RGB32 pixel layout is written out separately in several places: the canvas drawing code, the Smith painter, and the marker drawing. Each copy can drift from the others. Code that writes pixels straight into a canvas image needs one shared, public definition of that conversion.

The canvas implementation has a file-local RgbBits that swaps TColor's 0x00BBGGRR into 0x00RRGGBB, and XOR drawing combines those bits. The Smith painter code exports its own SmithPixelValue, which does the same swap and also ORs in 0xFF000000 for an opaque pixel. DrawMarkers builds the pixel a third way, from ColorRed, ColorGreen and ColorBlue. All three encode the same fact about the image layout, but nothing ties them together. I want that fact to sit next to TCanvas in the header, as two constexpr helpers. CanvasRgb returns the bare RGB bits and CanvasPixel returns them with the opaque alpha. XOR paths need the alpha left out, so one helper that always adds alpha would not work for them.

After that, every RgbBits call in the canvas file switches to CanvasRgb. The Smith painter, ComposeTails, LayerPixels and DrawMarkers use CanvasPixel. SmithPixelValue and its declaration are deleted. A test should pin CanvasRgb and CanvasPixel for a colour with distinct channels, checking the red/blue swap and the alpha. It should also check that SetPixel followed by GetPixel still round-trips.